Undoing a page-format change only half works. When I change the page format and then choose Undo, the text is put back with its old wrapping, but the window keeps the new format: the format dialog still shows it, the header and footer strips and the page layout follow it, and typing afterwards wraps to the undone width. Undo and Redo should bring back the format together with the text it was wrapped for, so the document, the dialog and the layout always agree.

Today `formatDeLaPage` sets `format_` to the new one and calls `appliqueformat(true)`. That derives the format, shows or hides the header and footer panels, resizes, and asks the editor to re-wrap the whole document as one journaled change. The journal entry holds only the text difference and the markers. Undoing it restores the old text, but nothing tells the window that the format changed back. `format_`, the dialog and the strips stay on the new format, and later typing wraps to it.

My fix is to store the format in the record itself. `formatDeLaPage` keeps a copy of the format it replaces and passes it through `appliqueformat` and the editor's `recoupeDocument` to the document's `recoupeDocument`, which puts the old and new formats in the record's annex. When the document replays a REMPLACEMENT that carries a format, it tells its observers which format comes back before it puts the text back, because that text is wrapped and paged by it. The window becomes an `ObservateurDocument`: it registers in the constructor and unregisters in the destructor. Its `formatRemis` copies the format, updates the dialog, and lays out the pages and strips again.

I could simply call `appliqueformat` here, but it re-wraps and goes to page 1, and the replay already puts the text back. So I split out a `miseEnPage` step that handles the layout without the re-wrap. The test should undo and redo a new width and check three things each time: the format, the text, and the dialog's spin box. It should also check that typing after an undo wraps to the old, longer lines.